Large query results held in the record model take too much memory. Every cell is stored as a fully built QVariant, and the texts repeated across rows are kept over and over. The model should keep fetched rows more compactly and decode values only when they are read. Reading, editing and replacing rows must behave exactly as they do now.

Today TRecordModel keeps its rows in rows_, and every access goes through rows_.Row(row), which hands back a mutable QVariant pointer. TypeOfValues, Value, Row, SetValue and ReplaceRow all index into that array directly. The SQLite reader fills each cell through ReadRow(QVariant*). The statement's text cache shares a column's repeated strings from row to row, but it stops growing at 256 entries. After that, every cell is still a full QVariant.

I am letting the row store keep rows in a packed, already-read form. The statement writes values straight into the store when the sink offers one through KeptRows. Because of this, the single Row accessor no longer fits, and I am splitting it by intent. Cell(row, column) reads one value. DecodedRow(row) gives a read-only row for copies. RowToChange(row) hands out a writable row for SetValue and ReplaceRow. I prefer this split to decoding every row eagerly, because eager decoding would undo the memory savings.

The write path has an edge case: a row has to be fully decoded before it is changed, and the change has to stick. Sinks that do not keep rows still fall back to NewRow. Tests should cover integers, floats, NULLs and repeated texts read back unchanged, and edits through SetValue and ReplaceRow that persist.